The serial traffic view shows raw bytes in hex and, optionally, as ASCII. Reading camera protocol traffic this way means decoding the commands by hand. Operators want a decoded column they can switch on and off from the view's context menu, next to the existing ASCII and time-stamp choices. It should be off unless chosen, so nothing changes for those who don't use it. Decoding should cost nothing while the column is hidden, because the trace is fed from a worker thread during large transfers.

Today CTrafficView builds a context menu with checkable actions such as the ASCII toggle and "Show &Time Stamps". Each copies m_format, flips one field and calls SetFormat. SetFormat returns early when the format is unchanged. Otherwise it stores the new format, drops the selection because the columns move, and updates the scroll bars. The model calls a change callback on the appending thread, and that callback queues a start of the refresh timer on the GUI thread using a raw QMetaObject::invokeMethod with Qt::QueuedConnection.

I am adding a "Show &Decoded" action, object name traceDecodedAction, that follows the same toggle pattern for a decoded field in TraceFormat. Decoding lives in the model. I don't want it running on the appending thread while nobody looks at the column, so SetFormat tells the model through m_model.SetDecoding, and only when the decoded flag actually changes. I keep the call in SetFormat rather than in the menu lambda, because the timing harness and other callers set the format directly and must get the same behaviour. The same applies to restoring a saved format. The model side, meaning SetDecoding and how rows already held are treated, still needs a look.

While I'm here, the queued post becomes PostToGui, the shared helper other windows are switching to. That keeps the "post, never wait" rule in one place. Tests should check that toggling traceDecodedAction changes Format().decoded, that the model stops decoding when the column is hidden, and that the timing harness's decoded row stays within 2x the anchor.